A few lines in the codebase are wider than the project's formatting column, or otherwise differ from what the formatter produces. One of them is the nested projection call in WindowPoint. The source should match the formatter exactly, so that formatting checks pass and later diffs carry only real changes.

In WindowPoint, clip is computed by nesting two Vec3TransformCoord calls. The inner call takes local and the world-view product, and the outer call applies projection. Today the assignment breaks after the equals sign and puts the whole nested call on one continuation line, and that line runs past the column limit. The formatter would rather keep the declaration and the outer call's opening parenthesis on the first line, then wrap the arguments with a continuation indent. I rewrap it that way and touch nothing else. The same calls and arguments stay in the same order, so x, y and the clip.z depth check are unchanged.

Other spots get the same treatment: the RefreshSoundBank and OpenDocument declarations and the CAudio construction inside RefreshSoundBank, a few long lines in the demo package test, and a stray blank line before a closing brace. No behaviour changes, so no new test is needed. Rerunning the formatter in check mode should show no remaining differences, and the existing tests should still pass.